The test sources follow mixed formatting conventions. Pointer and reference markers sit next to the variable name, some classes put the opening brace on its own line, and closing-namespace comments have a single space before them. The suite should read consistently under the project's formatter style: markers attached to the type, attached braces, and two spaces before trailing comments. Without this, future formatter runs produce noisy diffs.

The test and benchmark files are written in an older layout. Declarations look like `const QCPGraphData &p`, `QTimer *recalcTimer`, and `benchmark::State &state`. Class bodies open with a brace on its own line. The namespace ends with `} // namespace`. Long calls such as the `std::max_element` with a lambda comparator wrap after the second argument with the rest aligned. Long string concatenations break with the `+` at the start of the continuation line. Probably the formatter configuration now asks for left-aligned pointers, attached braces, two spaces before trailing comments, and binary operators at line end. The code just has not been rerun through it. In the oscillating-circuit test I move the `&` onto the type in the range-for and lambda parameters, rewrap the `max_element` call so its arguments start on a fresh indented line, and put two spaces before the namespace comment.

This is whitespace-only work, so no behaviour changes. Tolerances such as 0.05, the `1.8 * V` threshold, and the assertions on graph points all stay exactly as they are. I apply the same treatment across the other test and benchmark sources so the whole suite is uniform. Hand-editing only some files would leave the formatter fighting itself. No new test is needed; the existing suite should still build and pass unchanged.